The fault-injection judge that checks the converter's output does not yet know what the converter now does. Before touching anything, the converter identifies, inspects and locks every image file. It can also stop with new messages: a file that cannot be written, a file that changed while it was being identified, or a backup kept because it may be the only copy of the legacy file. It also makes a new kind of host call to inspect names and open files. Until the judge names that call and accepts those outcomes with the right exit codes, runs that behave correctly are marked as failures.

The judge first matches the last lines of output against each named file. A "Could not create backup file" line sets expected to 2. Its error code becomes the expected exit only when k is 0 and i is below 2. An "is in use by another program" line takes its code as the exit, sets expected to 1, and stops the search. Later, expected == 2 requires exactly two lines, the second being "Check if it already exists". The call-name table is tied to HostCall::Count by a static_assert. So the new Inspect call has to get a name in the table, or the build fails.

The two new stop messages, "cannot be written" and "changed while the run identified it", behave like the in-use message. Each is one line carrying the error code, here followed by ". No changes to the image were made". So I add them as alternatives to that branch rather than as new branches. The kept-backup message is different. It starts with the backup name and ends with the same suffix. It has no trailing code to parse, and its second line starts with "main: Check the names on the command line.". I check it with starts_with and ends_with, flag a malformed pair directly, and expect exit 183. It must not fall into the later expected == 2 check, which would demand the backup's own second line. So I mark it with a sentinel 3 and turn that back into 2 once that check is skipped. The 2 is probably the count of lines the rest of the judge expects.

Tests should cover several cases. A fault injected at Inspect should give one of the new messages and be accepted. A kept-backup message with a wrong or missing second line should be flagged. The in-use and backup-creation paths should judge as before.